Today a sound's sampler zones beyond its zone count still survive a save: they are written under "zonesOff" and read back into their places. Nothing ever plays those zones. A zone that comes into use plays the sound's own sample, so the hidden zones are dead weight. They can also carry a sample aimed at a track that nobody chose. Saves should hold no zones past the count. When a save from an earlier build has them, the load should keep them as read but not apply them, and should say so in a diagnostic.

At present the writer emits the zones from zoneCount onward as "zonesOff", and the reader has a readZonesOff pass to match. That pass places each entry at zoneCount plus its index. If an entry names no sample, it leaves a fresh sound's slot and velMax, and it passes the fresh velMax as the fallback when velMax is missing. slotOnLoad remaps the sample ids of those zones so they come back the same. The test pins this round trip with a byte compare of the Sound. Because nothing reaches those zones, they are state that a save carries but playback never honours. The editor flow I am also writing shows the cost: an assign should leave no trace of the hat aimed where nobody aimed it.

I will delete readZonesOff and slotOnLoad. readZone loses its velMaxOtherwise parameter and falls back to 127, which is now its only use. On load, a "zonesOff" member is not applied; it is reported as "zones-off-unread" at the zonesOff member's path. I plan to keep the text as read, probably through the kept-members machinery, rather than dropping it silently. I name the key once so the reader and any check agree on it. Reading the entries but not applying them is the other option, but it would still raise unknown-sample diagnostics for zones that never matter. One warning on the whole member is clearer.

The test writes a split sound with zoneCount 2 and hand-set zones 5 and 6, and asserts that "zonesOff" is absent from the output. For an old save with one zone plus two off zones, zoneCount must be 1. Every slot and velMax from 1 up to but not including kListCapacity must equal a fresh Sound's. Exactly one zones-off-unread diagnostic must appear at /state/sounds/k/layers/zonesOff, replacing the old per-entry unknown-sample warning.